Float and money columns can end up holding values that are not finite. A rule that sets a field to NaN or infinity has it stored as is. Through the dataset's setter, text that is not a number quietly becomes some number instead of being rejected, and "nan", "inf" or an overflowing "1e999" may get through the same way.

Every path should refuse a value that is not a finite number. It should give the same error text a data-aware control shows for a non-number, and leave the field's current value unchanged. Blank text should still clear the field, and text with surrounding spaces should still be accepted.

In Dataset::setFieldValue, the Real and Money cases just do value = v.toDouble(). Converting a QVariant that way never fails. Unreadable text probably becomes 0, and a double that is already NaN or infinite is kept as it is. A QString such as "nan" or "inf" may also convert to a non-finite double. So a rule calling setValue can write garbage into a float column, and the only check is whatever the data-aware controls do when the user types. I'd rather guard the one place every write goes through than add checks at each caller. That covers typed input and rules alike.

I'll add a small helper in an anonymous namespace. For string variants it trims the text and returns a null QVariant if nothing is left. Otherwise it parses with QString::toDouble(&ok). For any other variant it calls toDouble(&ok) and builds the text for the error message with QString::number, which shows "nan", "inf" or "-inf". Whenever ok is false or std::isfinite fails, it throws DbError with "'%1' is not a valid floating point value". That is the same wording the controls use, so users see one message whatever the path. The throw comes before the assignment, so a refused value should leave the field untouched. Integer and date kinds don't go through this helper.

The test should try a range of spellings: NaN in both cases, inf signed and unsigned, "infinity", "1e999" and "abc". Each must fail both through ui::parseInput, with its exact message, and through setValue. It should also pass real NaN and infinity doubles to the money column, then confirm that the stored 2.0 and 50.0 are still there. Finally it should check that padded text like " 3.25" is accepted and that empty text gives null. I still need to look at ui::parseInput to be sure it refuses "nan" and "inf" with this message too.